Two benchmark programs each carry their own copy of a helper that prepares a statement, binds its values, runs it forward-only and counts every row. In one it is called readAll, in the other runAll, and the two bodies are identical. Both benchmarks should share one helper, so that "read every row" means exactly the same thing in each and their numbers stay comparable.

Today each benchmark defines a file-local function that builds a QSqlQuery on the connection's database and calls setForwardOnly(true). It prepares the SqlFragment text and binds each value in order. If exec fails it prints "query: …" to stderr and returns -1; otherwise it counts rows with next(). The card-list benchmark uses its copy inside the lambda that reports "%1 rows". The database benchmark uses its copy both in the Google Benchmark loop and in the five-run timing loop. I'm moving this into one shared benchmark header and calling it vantix::bench::ReadEveryRow in every call site, then deleting both local copies.

Behaviour must not change at all. The -1 on failure, the stderr message, forward-only reading and the binding order should all stay as they are, because the "rows" counter and the "%1 rows" text show that value directly. I'll keep the includes the shared file needs (QSqlQuery, QSqlError, cstdio). Both files should probably keep their own Qt SQL includes only if something else in them still uses them, which needs a look. There isn't much to test beyond building both benchmarks and checking that the row counts match what they printed before.